FormPartia's import-failure path reaches into the sample form and clears that form's pending-file label. The batch form should not depend on or alter the sample form's state. A failed import should only reset the batch form's own state: its import marker and the open frame.

Right now FormPartia::ImportFailed fetches the FormBadanie singleton through ui::WindowRegistry and clears LabelWczytajPlik. Only then does it clear AutoImportMarker and cancel the open frame. That ties the batch code to the sample form's widgets and is the only reason this file includes WindowRegistry.h and FormBadanie.h. FormBadanie is gaining an OpenForBatch/open entry point that sets LabelWczytajPlik from the import file on every open. Because of that, the label no longer carries a stale hand-over that someone else has to wipe. I'll drop the line and both includes. I won't move the clearing into a FormBadanie helper. The open path already sets the label whenever the form is shown, so a separate reset would be redundant coupling.

The failure path still clears AutoImportMarker and calls ComAnulujFr_Click when FramePartia is visible. The import-failure test currently seeds the label with a path and checks that only the "WCZYTYWANIE" case leaves it set. Those assertions have to go. The test should still pin down the empty Zaklad table, the hidden frame, the re-enabled ComDodajPr and grid, and the empty marker.